The batch benchmark carries its own copy of the run-statistics code: the median/min/max holder, the printed report line, the steady-clock timing and the reading of QO_BENCH_RUNS. Other benchmarks need the same figures, and separate copies will drift apart in how they time, count runs and format results. I want this benchmark to use one shared set of these helpers. Its output format, its default of five runs and the way QO_BENCH_RUNS overrides that must stay as they are, so numbers stay comparable with earlier reports.

Today the benchmark defines everything it needs for reporting inside its anonymous namespace. It aliases Clock to std::chrono::steady_clock. It computes kRuns inline from getenv("QO_BENCH_RUNS"), using std::max(1, atoi(...)) and falling back to 5. run_child measures wall time with duration<double>(Clock::now() - start). A local Figures struct keeps a vector of values and sorts a copy to take the median. A local print writes one padded line showing the median, the range and the run count. The callers in main push results straight into Figures::values.

None of this is specific to batch processing. It is the part every benchmark repeats, so I am moving it into a shared header, run_figures.h, under qo::bench. This file then pulls in Clock, Figures and print with using-declarations. Because of that, the bodies of main and run_child hardly change, and the print calls keep their current text and units. I could have left the struct here and only shared the formatting. But the vector-of-values detail is exactly what drifts between copies, so Figures also gets an add method. The callers use add instead of reaching into values, which leaves the header free to change how it stores results.

I have to carry over the existing behaviour exactly. The run count must still default to 5, and the runs_from_environment(5) call keeps that default. It must also never drop below 1. With the old std::max(1, atoi(...)), a value of zero, a negative number or a non-numeric string all gave one run, and I want the shared reader to keep that. The median must also stay the same. It takes the element at size/2 of the sorted copy, so an even run count reports the upper middle value. The timing helper seconds_since(start) must take the same steady-clock time point that run_child records before the fork, so that wall seconds mean the same thing.

One edge case: the old median, min and max read from a vector that is assumed to be non-empty. Here that always holds, because every loop runs kRuns times and kRuns is at least 1, and each iteration adds to every Figures. The shared version probably deserves a guard against being printed while empty, since other callers may not give that guarantee. The CPU-seconds and peak-RSS arithmetic from rusage stays in this file, because only the child-process benchmarks use it.

Besides writing the header itself, I should check whether this file still uses <algorithm> or <cstdlib> directly once Figures and the getenv parsing are gone. If it does not, those includes can go. The build also needs the header's location made available to this benchmark target and to any other benchmark that adopts it. Any other benchmark that still keeps its own copy of Figures or print should probably switch over too, or the duplication I am removing stays in place.

A small test of the shared helpers should pin down the following. The median of an odd-length set. The upper-middle choice for an even-length set. min and max over unsorted input. The run count, with QO_BENCH_RUNS unset, set to a positive number, set to 0 and set to garbage, expecting the default, that number, 1 and 1. Running this benchmark before and after should give report lines with the same layout.